Generic helpers such as error types, input-clash checks, number and text-field parsing, output files, plane geometry and line lists are split between the import and export areas, even though both sides use them. Export code includes import headers only to reach them. They should move into a shared home that both sides depend on. Path and encoding conversions should be usable without the platform qualifier, and file reading should be done through the platform layer.

Right now this horizontal converter pulls plane_geometry from export and error, input_clash, number_text, output_file and text_fields from import. The rest of the code does the same, so export depends on import for basics that are not about importing at all. I'm moving those headers under a base directory and updating every include. In ExtendSpiralLines the route file is read through LineList::Load. Reading files is I/O, so it belongs in platform. LineList should hold lines and not open files, which lets it live in base without pulling in platform. So the call becomes lines = platform::ReadLines(routeFile). The same holds for ReadFileBytes. PathToUtf8, PathFromUtf8 and Cp1254ToUtf8 are pure text conversions, so they probably move to base too and lose the platform:: prefix. The tests that had using-declarations for them can then drop those.

The behaviour must not change. ReadLines has to split lines exactly as Load did, and the placeOf mapping onto origins has to stay correct. Every caller of Load, the GSI planner and G2X among them, needs the same switch. The build files also need a base library that both import and export link against. The Turkish-path test, which reads a CP1254 report and checks line count and content, is the right test to pin down that ReadLines and the moved conversions keep non-ASCII names and bytes intact.